The main window's "compose alert" and "About" commands don't lead anywhere yet, because the application never creates those two windows. The program should create them once, at start-up, in the program's usual order. Each should open centred on the screen as a modal dialog. The composed alert message should go back to the main window, or nothing if the user cancels.

Right now KVNetApp::Start builds the installation, file sharing, mail and hub discovery. It attaches the main window and sets its close handler, but it never makes the alert composer or the about box. I'll keep both as owned unique_ptrs. I'll create them after the main window, with it as their parent, and connect them through main_'s SetAlertComposer and SetAboutBox callbacks. The alternative is letting TfMain construct and exec its own dialogs, but then they would bypass the DialogHost. Running them through desktop_->Dialogs().Exec lets tests answer without blocking. The composer callback calls Prepare, centres the dialog with CentreOnScreen, runs it through Exec, and returns alert_->Message(). I expect Message() yields nullopt when the dialog is cancelled, but I still need to check that.

Teardown order matters. The destructor resets windows before the installation they observe, so about_ and alert_ have to be reset before main_, which is their parent. The header moves main_ below the kv members and adds accessors for both windows so tests can reach them. Tests should pin down three things: invoking the composer runs Exec once through the dialog host, a rejected dialog leaves the main window with no message, and the about box runs through the host as well.